Compiling a function whose body contains statements still fails with the placeholder error "compile_function_body尚未实现" ("not yet implemented"). Function bodies should actually be compiled. Errors inside them, such as an assignment to an undeclared variable, should give a real diagnostic instead of the placeholder.

Right now any non-empty function body reaches a stub. It reports "compile_function_body尚未实现", and the compile stops right after "正在编译f函数...". The driver test `AFailedCompileWritesNoRomFile` pins that stub message for the input `void f() { x = 1; }`. Empty bodies like `void main(){}` already print "OK", so only bodies with statements are blocked. I'm going to implement real statement and expression compilation for function bodies. Once that exists, the stub message can't appear any more, and the test's expectation has to follow the new behaviour.

With bodies compiled, `x = 1` runs through the expression handling. `x` is neither a parameter, a local nor a known global, so no operand is found for it. The expected error becomes "子表达式处理_未找到操作数!~". This case should keep proving that a failed compile writes no ROM file. The empty-body `main` and `f` cases should still report "OK". The other cases in this table end before any body code runs, so I expect their messages to stay as they are.